The REG1TEST lint used in our export tests misses two kinds of broken files that a sponsor's reader would refuse or score wrongly. It does not check the report and number fields of a record, so a record with letters in a received number still passes. It also does not check the declared totals: "CQSOP=" and "CToSc=" can disagree with the points in the records without any complaint. The lint should flag both cases, so tests catch exporters that write bad reports or numbers or whose totals do not add up.

Today LintReg1Test checks every record line after "[QSORecords;N]" for 15 fields. It also checks a six-digit date, a four-digit time, a non-empty call, a one-digit mode code, a locator of 0, 4 or 6 characters with no space, and points of 1 to 9 digits. It collects the distinct squares to compare with "CWWLs=". Fields 4 through 7, the sent report and number and the received report and number, are never looked at. Nothing ties the header's "CQSOP=" or "CToSc=" to the records. Those are the gaps.

For the numbers I use std::all_of over f[4] to f[7] with the existing digits helper, allowing 0 to 4 digits so that empty fields still pass, as a report-only QSO needs. I keep this check as a separate flag and do not fold it into ok, because ok also decides whether the record's points count. A record with a bad number still has good points. Summing only ok records matters because std::stoul on f[10] is only sure to work once digits(f[10], 1, 9) has held. Nine digits fit in an unsigned long. I sum into one unsigned long and compare its decimal string with both keys in one loop over "CQSOP" and "CToSc", so both report the same way. The compare is an exact string compare on the whole value, unlike CWWLs, where I take the first field. That suits plain totals but would flag a value with extra fields, which probably needs a check against what the writer emits. The header comment should name the new rules.

The tests should flip one received number to letters (";012;B;" to ";JO3;B;") and bump a record's points (";JO70FD;445;" to ";JO70FD;446;") so the totals no longer match, and expect the lint to complain each time. The good golden file must still lint clean. That means the record test should now set qso.Points and expect those points in field 10.